Every file-processing entry point (sign, verify detached, verify attached, resign, encrypt, decrypt, sign-and-encrypt) receives a log folder and a profile name as loose strings. Each one then rebuilds where records and error-folder moves should go from those strings plus the profile's log file list. The same logging destination is therefore described in several places, and each operation has to rebuild it the same way. I want each operation to be handed one logging destination from its caller and to use it for both record writing and error-folder moves. What gets logged and what gets moved should not change.

Right now VerifyDetachedSignatures takes a logFolder and a profileName by value. It builds a RoadContext from them along with the profile, the rule, the rule prefix and the rule's crypto context. When a pair fails, FailPair and the bad-signature-type branch of CheckPair call MovePairToErrorFolder with road.logFolder and &road.profile->logFiles, then write a record through WriteRoadRecord. So the error mover and the record writer each rebuild the log target from raw pieces that live in the road. The same pattern shows up in the sign, resign, attached-verify, encrypt, decrypt and sign-encrypt paths.

I'll have each entry point take a LogSink reference in place of the two strings, and have RoadContext hold a pointer to it instead of logFolder and profileName. The movers then take the sink directly. For the detached-pair case that is MovePairToErrorFolder(*road.log, sig, sigError, sigStale, data, dataError, dataStale), and resign's single-file path uses MoveToErrorFolder(*road.log, ...). I could instead keep the strings and add a helper that derives the folder and file list. That would still leave every caller threading two values that must agree. One object owned by the caller makes the destination explicit and lets every operation in a run share it. I'm storing a pointer rather than a reference in RoadContext so the struct stays copy-assignable and initialised with braces, in the same shape as today.

A few things have to move together. The RoadContext definition, WriteRoadRecord, and the two error-folder movers all need to read from the sink. Probably anything else that used road.logFolder or road.profileName does too, such as ActionPrefix or record formatting, and I need to check each one. Every caller of the seven entry points has to build a LogSink and pass it, and that sink must outlive the call, because the road keeps only a pointer. The argument order of the movers is otherwise unchanged: sig source, sig error, sig stale, then the data triple. When sigSource is empty, FailPair still falls back to pair.claimedSig.

Tests should show that a failed detached pair still lands in the error folder and still produces the same record text, including the kMessagePairMoved suffix. They should also show that a fatal result from the mover still returns early without writing a record. For resign with non-detached input, the stale data output should still be deleted first, and the single mover should still handle the signature file.